Element-wise multiplication of two bit matrices currently unpacks and rebuilds every bit, even when the stored words line up and a plain AND of 64-bit words would give the same result. For large bit matrices and triangles this costs real time. Multiplying aligned bit operands should take a fast path and still produce the same bits and the same combined scalar as before.

Today, when both operands are bits and the op is Multiply, evaluate computes bit_scalar as Re(sa)·Re(sb) and then runs the general tile machinery through LogicalRows, which loads and stores each bit one by one. I want to short-circuit that. The shortcut ANDs the raw words directly, but only when the words correspond one to one: three bit triangles of one size and orientation, or three dense bit views of one shape, none transposed, each with col_offset a multiple of 64. When that holds, the helper claims the output and ANDs the words. Evaluate then sets bit_scalar and returns. Otherwise the helper returns false with nothing done and the tile path runs unchanged. I am not trying to shift unaligned words. The tile path already covers those cases correctly, and alignment keeps the fast path simple.

The test builds 3×130 views into 5×260 bit bases at column offset 64, which is aligned, and at offset 3, which is not. It gives them different row offsets, complex scalars and conjugation flags. For both offsets it checks that the result is Bit, that the scalar is (-3, 0), which is Re(-2+i)·Re(1.5), and that expect_rules holds.